When a formula is evaluated natively as a counted chain, for example "A * B * C + D", and an inner chain fails at one of its operands (a text where a number is expected), the rest of the formula seems to read the wrong operands. The native result can then differ from the interpreted one. The native path must give the same results as the interpreter for such formulas, including on rows that come after the first one.

CadenaContada walks a chain's links through ReglaAritmetica and takes each native operand from the shared `operandos` cursor. It recurses into inner chains with the same cursor. If the rule stops early because an operand is not a number, the remaining operands of that chain are never taken. The outer chain then reads the skipped operands of the inner chain as its own. So in "A * B * C + D" with A = "abc", the "+ D" part could read B instead of D. The fix that fits best is to note where the cursor stands when the chain starts and, whenever the result is not a number, move it to the start plus every operand the chain reads, nested chains included. Counting those needs a small recursive helper. I treat any non-number result as a possible early stop, because telling a real failure apart from other outcomes is harder, and jumping forward is correct either way. While here, I also check the zone's alignment for the trailing pointer array, and reset `c.cuenta` wherever the interpreted plan is cleared.

The test should compare native against reference on new multi-level chains ("A - B - C + D", "A * B * C - D * E", and others). The failing values should sit at different depths: A, B, or only D. The first row should have every name set to a number, so the forms are built there and the later failing rows reuse them.